When a write is sent without a STOP (for example the debug slave's commands) and the next write starts with a START, the slave never sees that START. At the end of the last acknowledge clock SCL is still high and the slave is still holding SDA low, so pulling SDA low changes nothing. The following address arrives as more data of the old write. Any START after a transfer left open should be a real repeated START that the slave recognises. A START after a clean STOP should stay exactly as it is today, edge for edge.

Today, when `WriteTransfer` gets `kIicStart`, it waits, pulls SDA low, and then carries on. That only works from an idle bus. The byte loop ends every byte with the acknowledge clock: SCL low, SDA released, SCL high. The comment says SCL stays high until the next byte or the STOP. If the caller leaves out the STOP, the slave keeps driving its acknowledge low while SCL is high. The next START's SDA-low then causes no transition. A write left open by a STOP that could not be finished has the same problem, since SDA may still be driven low there. `LptReadBytes` does not have this bug, because it already begins with `SclLow(); SclHigh();`. But an unacknowledged address ends a read without any STOP, so the read can also leave the bus open for the write that follows.

I want the master to remember whether the last transfer really ended with a STOP. I'll add a `busIdle_` flag guarded by `lock_`, starting out true. Setting it:
- In the write, clear it once the bytes are sent, and set it back only on the path where the STOP runs to `SdaRelease()`.
- In the read, clear it at the top and set it only after its final release.

Before the START, when the bus is not idle, the write runs SCL low, SDA released, SCL high. That ends the open clock so the slave lets go, and the following SDA-low becomes a genuine repeated START. This sequence is exactly the acknowledge clock. So I'll factor it into one `ClockWithSdaReleased()` helper and use it in the byte loop, in `SendReadAddressByte`, and before the repeated START.

I could instead always run the clock before every START. But the test expectation is that a START after a STOP adds no port writes, so the extra edges must depend on the flag. Only dropping SCL, as the probe-side `Iic2` does, is not enough here. A write whose STOP was cut short may leave the master itself driving SDA low, so SDA has to be released too.

I also need to update the header comments on `LptWriteBytes` and the private members. The test should:
- Make one closed write, then a write with START but no STOP, then a full write.
- Expect the bus log to read `Sr @A0+ 30+ 55+ P`.
- Expect exactly three more port writes than the idle case.
- Expect the EEPROM byte at 0x30 to become 0x55.
- Expect a further write after that STOP to cost the same port writes as the idle one.